The single-instance tests start a child copy of the test binary that is meant to run one named test. When the suite runs sharded, the child inherits the sharding settings and may run nothing or the wrong tests. The child should run its one test whatever the shard.

Right now child_environment() takes the parent's environment, sets kChildVariable to "1", and hands that to the re-executed test binary. The child's filter names the single test it should run. If the parent was started with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, the child inherits both. gtest then splits the filtered set across shards as well. With only one test in that set, the child probably runs it only when its index happens to map to this process's shard, and otherwise runs nothing. So the child's behaviour depends on which shard the parent was.

The fix is to unset both sharding variables in the environment built for the child, after kChildVariable is set, using g_environ_unsetenv on the array g_environ_setenv returned. Each call can return a new array, so I reassign the pointer each time and only wrap it in GStrvPtr at the end. I could instead pass a gtest flag on the child's command line, but clearing the variables here keeps the argument lists unchanged. A test should run this suite under several shard indices and confirm the child's test actually executes each time.